The Qt application class still carries a lot of MFC-style scaffolding. It owns a document template, tracks a queue of pending file opens, keeps the print-preview page count, handles the open and About commands itself, and exposes a global AfxGetApp() accessor. All of this makes the app object the hub that everything else reaches through. I want the application reduced to start-up as the single running instance, the main window with its session, and shutdown. The main window and its session should own the document and commands, so tests and benchmarks can build a window directly.

Right now CKLTApp holds a CMySingleDocTemplate, which in turn owns the document, main frame and view. OnFileNew creates the untitled document through that template. OnFileOpen and OnAbout handle the open and About commands, and OpenDocumentFile and OpenWhenReady, along with m_pendingOpens, m_bOpeningPending and OpenPending, deal with files handed in from the command line or from a later start. m_nNumPreviewPages is stored on the app. CTerminationHandler refers to the template, and other code finds things through AfxGetApp(). The tests show the cost of this: to get a frame they first have to build a template and call OpenDocumentFile(nullptr).

The other files point to where these duties should live. CMainFrame can now be built from just kltapp::SessionSettings. It reaches its state through Session(), with Start(), StartUp(path), Controller() and OnTimer, and it includes the About dialog itself. So the app just owns a unique_ptr<CMainFrame>, GetMainWnd() becomes an inline accessor, and the termination handler refers to frame.Session() instead of the template. I'm putting m_pFrame before m_pTermination on purpose. Members are destroyed in reverse order, so the handler goes first while the session it refers to is still alive. I could keep the template as a thin wrapper, but that would leave two owners of the same window. Dropping it entirely is cleaner.

Other pieces need to move with this. The handling of the open and pending-open logic, and of AfxGetApp(), still needs a look, since the new owner of that logic isn't settled here; probably the session, given StartUp takes a path. The remaining callers of AfxGetApp() must be removed, and the preview page setting probably becomes part of the session settings. The recovery and reception harnesses and the latency benchmark switch to CMainFrame and Session(). Tests should pin down that Start() reaches STATE_READY, that recovery offered through StartUp still asks the question and restores the history, and that termination through the session-based handler closes the port and stops the reader.